The command-line mode's usage and error messages are hard-coded English literals scattered across the command files. None of them go through the application's string table, so they cannot be translated or managed with the rest of the UI text. All CLI messages should come from that table, like other user-facing text.

Right now cliUsage ends its text with a literal line explaining the exit statuses 0, 1 and 2. runCli rejects an unknown command with a literal "unknown command \"%1\"" that it fills with the command name. The per-command checkers in the search, peek/poke and ip files hold similar literals. I am moving all of them to numbered entries that are fetched through str() from app/strings.h. In this file that means str(9769) for the exit-status line, with a newline appended after it, and str(9781).arg(...) for the unknown command, so the entry has to keep a %1 placeholder. In the other files I give the numbers named constants, but here each number is used once, so I write them inline.

The table entries 9769 through 9781 must exist with the same wording and placeholders, including the "%1 \"%2\"" form for the hex check. Shared entries such as 9775 should be defined only once. A test should compare the usage text and the unknown-command error against the old English output.